We need a decoder for TIV board messages. Sensor messages carry gyroscope readings, gyroscope die temperatures and magnetometer axes, and these should be validated and turned into samples. Auxiliary messages should only be checked, never read. Both kinds should report outcomes the same way as the other board decoders: accepted, rejected or not a board message. Malformed or truncated payloads must be counted and must never be read past their end.

The shared board-message header today offers only the marker bytes, the layout offsets (subtype, time counter, interrupt counter, head length) and a `checksum` that sums bytes from `kSubtypeOffset` up to the length. Every decoder still has to check the marker bytes, check that the message fits in the payload and compare the checksum byte on its own. The status codes also have no names. The TIV decoder needs all of this twice, once for auxiliary messages and once for sensor messages. I'd rather keep the rules in one place than copy the comparisons again.

So I'll add named outcomes (`kAccepted`, `kAuxiliaryAccepted`, `kRejected`, `kNotBoardMessage`) and three small predicates. `hasMarker` must test `payloadLength >= 2` before it touches `payload[0]` and `payload[1]`. `fitsInPayload` uses a strict `messageLength < payloadLength`, because the checksum byte sits at offset L itself. `checksumMatches` then assumes that check has already been made. Tests should cover these edges: payloads of 0 and 1 bytes, a message whose checksum byte is exactly the last byte (fits), one that is a single byte longer (rejected), and a corrupted checksum. Existing decoders could probably switch to these helpers as well; that still needs a look.